Window-modal sheets and alerts do not reliably stay centred over the main window. A dialog centres itself when it opens, but it keeps that spot even when its frame changes size afterwards, for example when it grows to fit its text or when the window manager adds its frame. The quit question, the project sheet and the folder chooser should each stand centred over their window whenever they are shown or resized, as well as when the window moves.

Right now SheetAnchor filters events on the window and calls centreSheets when the window moves or changes size. That covers a window manager placing the main window after the project sheet opened. It does not cover the sheet itself. A sheet is centred once, at the moment it opens. After that it resizes to fit its text, and the window manager puts a frame around it. The frame's size changes while its top-left corner stays put, so the sheet ends up off centre.

I'll make the filter also react to the sheets' own show and resize events. To do that it needs an isSheet test so it can tell which window-modal dialogs belong to this window, and a centre(QDialog&) helper that places one sheet using sheetPosition. centreSheets can then loop over the sheets and call centre on each. Alerts and the folder chooser count as sheets too, so the header comment should say so. The tests should check that the project sheet and the quit question stand within a couple of pixels of the window's centre. That check only makes sense where the screen has room for the window.